A burst of pairing requests can hang the host. When a few peers send pairing requests together, each connection's handling waits on the main queue for the pairing-conflict check. These waits can fill every thread in the pool, and then the main queue has no thread left to run on, so nothing moves. Pairing requests should never block a connection thread waiting on the main queue. The behaviour otherwise stays the same: the conflict check still finishes before a request counts against the backoff, and a session that closes mid-request asks and answers nobody.

Today `pairRequest` runs on the connection's queue. It parses the request and computes the SAS code, then calls `host_.mainQueue().sync(...)` to run `host_.pairingConflict()`, because the owner's pending prompts and the live sessions belong to the main queue. That `sync` holds a pool thread while it waits for the main queue. With enough simultaneous requests, every pool thread sits in such a wait and the main queue cannot be scheduled. I could enlarge the pool or read the conflict state under a lock from the connection queue. The first only moves the threshold. The second breaks the rule that this state belongs to the main queue.

My plan is to hop instead of waiting. `pairRequest` posts to the main queue, captures `shared_from_this()`, the moved `PairRequest` and the code, and computes the conflict there. It then posts back to `conn_->queue()` and finishes in a new `continuePairRequest`. The rest of the old body moves into that method unchanged: refuse on conflict, check the backoff, check locked pairing, then record the client name and grant. It reads `request.` where the old code read `request->`. The header needs `continuePairRequest` declared, plus includes for `PairRequest` and `SessionHost::Refusal`.

The hop opens a window, and a `pairPending_` flag covers it. I set it before posting, and the continuation proceeds only if `exchange(false)` returns true. Further requests should be ignored while the flag is up, the same way they are while a prompt is showing. Session close must clear the flag so a late continuation does nothing; I still need to check that the close path and the early request checks honour it. An assert pins the continuation to the connection queue. Tests should cover a burst of concurrent requests on a small pool completing without a hang, a close during the hop producing no prompt, a second request during the hop being ignored, and a conflict still being refused before the backoff counts the request.